The startup-signal test awaits inside an assertion macro, putting the coroutine's suspension point in the middle of the macro's condition and its temporaries. Across the codebase this pattern is probably fragile under some compilers. The test should await each join as a plain statement, keeping the same checks.

In TasksStartedAfterTheSignalEndAtOnce, the join of the watcher and the join of the reaper are each awaited directly inside EXPECT_TRUE. The macro likely expands into a conditional with its own temporaries, so the suspension happens inside that construct. Other places in the project are being reshaped the same way: awaits moved out of if-conditions, lambdas and temporaries bound to names before being awaited. That suggests a compiler's coroutine handling of temporaries across suspension points is the concern. I have not confirmed which toolchain misbehaves, so I treat this as a hardening step, not a behaviour change.

The fix is small. I bind each join result to a local, watcher_joined and reaper_joined, and then assert has_value on it. This matches how the keeper's result, signal, is already handled a few lines below. I keep the awaits in their current order: watcher, then reaper, then keeper. The values now live until the end of the block, which is harmless. The test should still pin that both tasks end cleanly and that the keeper reports Sigterm.